Quorvel can only show critical-error message boxes. It has no way to show an About box with its version, licence, file locations and how to report problems, and it cannot ask the user a Yes/No question. Both are wanted, and both should be testable without real Qt windows.

Today the Dialogs interface has a single method, Critical. QtDialogs shows it with QMessageBox::critical, and FakeDialogs records each call in `shown` so tests can check it. The new About text needs a plain information box. That box should not be echoed to stderr the way error messages probably are through the "quorvel: <title>: <text>" line helper. Some flows also need a Yes/No confirmation. Routing these through Critical would give the wrong icon and no answer back. So I am adding Information and Question as pure virtuals on the interface. QtDialogs maps them to QMessageBox::information, and to QMessageBox::question compared against QMessageBox::Yes.

FakeDialogs records these calls in separate vectors, `informed` and `asked`, so tests can tell errors apart from the About box and from questions. Question returns a settable `answerYes` that defaults to true, which lets a test drive both branches. Any other Dialogs implementations will need both overrides. Tests should pin down that the About box lands in `informed` and not in `shown`, and that a No answer really cancels whatever the question guards.